Keying and cropping an exported image currently takes the whole key render at once, so the key image has to sit in memory at full size next to the colour image. For large exports, the key should be readable and applied a band of rows at a time, with the same cropped result.

Today keyAndCropImage takes the full `pixels` buffer and a `key` buffer of the same width and height. In one call it turns the pixels into BGRA with alpha 0 wherever the key shows background, finds the model's extent and crops in place. That means the whole key render has to exist at once. Its interface gives no way to feed it part of the key, so a caller that renders or reads the key in strips cannot use it. I want to split it into two steps rather than add a row offset to keyAndCropImage. The first, keyRows, handles rows firstRow through firstRow + rows - 1, with `key` holding only those rows. It also widens a running ModelPixelBounds box. The second, cropToBox, crops once every band is done.

The box needs an explicit empty state. I mark it with maxColumn < 0, and the bounds are inclusive. cropToBox returns 0 for an empty box, matching how keyAndCropImage probably reports an image with no model. keyAndCropImage can probably become keyRows over all rows followed by cropToBox, so the two paths cannot drift apart. The export caller still needs a look to start passing bands. A test should check that keying in several bands gives the same crop and pixels as the single call, including an image with no model pixels and a model that touches the first or last band.